The complete NTFS search has no coverage for the $LogFile evidence it uses to place volumes. On the disk image with two boot-less volumes, where only the first carries restart pages and record pages in its $LogFile, nothing checks that the first restart pair marks only that volume and that its record-page count stays with it. Nothing checks either that small scan blocks, which split FILE records, INDX blocks and log pages across boundaries, give the same partitions and nodes as large blocks. Nothing checks that a stopped scan leaves no state behind for the next run on the same searcher. These gaps should be covered.

The disk-image tests in this file are parameterised over DiskCase entries and run each searcher against an image found through DiskFolder(), skipping with kSkipReason when the folder is absent. That covers finding volumes. It does not look at how CNTFSCompleteSearch attributes $LogFile evidence when more than one boot-less volume sits on the disk. I want an image, ntfsdisk_log.img, whose first volume got a pair of restart pages and some record pages. The companion file ntfsdisk_log.img.log gives the log sector and the number of record units, so the test does not hard-code the 20 pages mentioned in its comment.

The first thing to pin down is attribution. After a full run at kBlockSectors, the searcher should report exactly two partitions. The first should carry both kFromFirstRestart and kFromSecondRestart in GetPartitionBuildFromFlags(), and m_s64LogFileMatchCount should equal the unit count read from the info file. The second should have neither restart flag and a zero count. If record pages leaked onto the wrong volume, or a restart pair placed both volumes, this would catch it. I mask the flags instead of comparing them whole, because other build-from bits probably also apply and are not what this test is about.

The second thing is independence from block size. Thirteen sectors is a deliberately awkward size. It is odd and not a power of two, so 1 KiB FILE records, 4 KiB INDX blocks and 4 KiB log pages straddle block edges constantly, and any joining bug shows up as a missing or different node. To compare runs I need a canonical form of the result. Each partition becomes its start sector, sectors per cluster, total sectors, flags and log-match count. Each node the builder received becomes its name, node ID, parent ID, size, deleted state and belonged partition. Partitions stay in the order found, which is meaningful. Nodes are sorted, because handover order may legitimately differ between block sizes. Getting the belonged partition requires a dynamic_cast to CFileNode, which I accept in a test because the searcher probably produces those. I also guard against a null file name. The reference has to be substantial, so I assert more than 100 lines. Otherwise an empty-equals-empty comparison would pass trivially.

The third thing is reuse. The same searcher object runs the reference scan, then a scan stopped with EndSearch(0), then the 13-sector scan. The stopped scan should hand the builder no nodes, no searcher infos and no flashes, and should leave Partitions() empty. The final run must then match the reference exactly. That proves neither the completed first run nor the aborted second leaves stale partitions, half-joined buffers or log counts behind. This probably depends on testkit::RunCompleteSearch accepting a block-size argument and an optional end-search value. I need to check the testkit helper for that and add it if it is missing. RecordingTreeBuilder must expose Nodes(), SearcherInfos() and Flashed().

I use a plain fixture rather than adding a DiskCase entry. These assertions are specific to one image and one searcher, and do not fit the generic per-case checks. SetUp opens the device with CreateDiskDevice and skips the same way as the existing tests when the folder is missing. The fixture asserts that Open succeeds, so a missing image fails clearly instead of silently.

The image generator probably also needs to produce the log image and its .log sidecar. I have to make sure it writes the log sector and the record-unit count in that order, whitespace-separated, because the test reads them that way.